The gain math header keeps its own private set of float-lane vector typedefs and its own forced-inline macro. These duplicate what the shared deterministic math header already provides for its float vectors. Two definitions of the same lane types can drift apart, and they make it awkward to pass values between gain code and the shared math routines. The gain helpers (bit casts, log10, exp) should use the shared lane types and inlining convention. Their behaviour and their call sites should not change.

Right now gain_math defines its own lanes<N> template with float, int32_t and uint32_t vector typedefs of size 4*N. It also defines GAIN_MATH_INLINE as inline with always_inline. It uses these for float_bits, bits_float, log10_n and exp_n. The shared det_math header already has fvec<N> with the float typedef and its own DET_INLINE. What it lacks is the integer twins that the log and exp code need for exponent and mantissa bit work, so gain_math could not simply reuse it. That gap is why the duplicate exists.

My plan is to add the i and u typedefs to det::fvec, sized the same way as f. Then I include det_math.h from gain_math and make lanes<N> an alias template for det::fvec<N>. Callers keep writing typename lanes<N>::f, ::i and ::u, so nothing downstream has to be renamed. I drop GAIN_MATH_INLINE in favour of DET_INLINE. I should probably check that DET_INLINE still means inline with always_inline, so the hot paths keep the same codegen. I could instead keep a gain-local struct that inherits from fvec, but that still leaves two names for one thing, and a plain alias is simpler. I also need to grep for any remaining uses of GAIN_MATH_INLINE outside this header, since the macro goes away.

Some things are worth a test. First, the sizes of lanes<N>::f, ::i and ::u should be equal for each N in use, because float_bits and bits_float memcpy between them using sizeof. Second, log10_n and exp_n should give bit-identical results before and after, including the NaN cases for zero, negative, subnormal, infinite and NaN inputs, the 0 below -87.3 and the infinity above 88.7. Third, a compile check should confirm that lanes<N> and det::fvec<N> are the same type.